Several places query the Windows version with the deprecated GetVersionExW, each with its own boilerplate. Some wrap the call in pragmas to silence the deprecation warning and some do not. The checks should read the same way everywhere, compile without warnings, and keep behaving as they do now when the version can't be read.

In this file, RunsBeforeVista fills an OSVERSIONINFOW and calls GetVersionExW inside GCC pragmas that suppress the deprecation warning. It returns FALSE if the call fails and otherwise returns whether dwMajorVersion < 6. A similar pattern is repeated in the Windows 7 view-type check, the menu bitmap check and the XP container check, though only the view-type check uses the pragmas. I want one shared helper returning a small version value with major and minor fields, plus comparison methods such as Before and Is, so every caller states its threshold directly.

The failure case must stay the same. The old code answers "not before Vista" when it can't read the version, so I guard with version.major != 0 before calling Before(6, 0). Here I'm assuming the helper reports major 0 on failure, and I still need to check that in the helper itself. Otherwise a zeroed version would count as older than everything and turn on the pre-Vista path. A test should pin down that 5.x counts as before Vista, that 6.0 and later do not, and that the all-zero failure result gives FALSE.